When the main window is hidden in the tray, the member has no way to learn that something happened. Core needs to be able to raise a desktop notification, the tray icon's message balloon. Tests must be able to observe these notifications without a real tray.

Core reaches the outside world through a few small interfaces in this header: Clock, Sound and Launcher, among others. The real implementations live in core or gui, and tests pass fakes for them. Nothing lets core put up a tray balloon. So a feature that wants to tell the member about an event while the window sits in the tray would have to talk to Qt directly. That would break the pattern, and a test could not check it. I'll add a Notifier interface with one method, Notify(title, message), matching the single-purpose style of Launcher. I won't overload Sound or Launcher for this, since a balloon is a different concern and tests should record it on its own.

The owning class then needs a Notifier slot in its options, left null by default so the tray icon's messages are used. It also needs an ownNotifier_ and notifier_ pair like the other services, and a GetNotifier accessor, plus getters for sound and clock so features can reach them. A FindFeature helper also helps features find each other. The gui side still needs a real tray-backed Notifier. Tests should pin down that an injected fake receives the exact title and message, and that the default is built when none is given.